When the file-mask dialog closes and cannot write the masks to the settings file (for example, because the folder does not exist), the failure passes in silence. The user thinks the masks are saved, but they are lost once the session ends. The dialog should still close and keep the masks for this session, and it should show an error that names the file.

Today TFileMaskFrm::Save opens an IniFile at IniPath and writes the joined masks under General/Extensions. Any std::exception is caught and dropped, and the comment says this matches the other automatic saves. That silence is the problem: the user has no way to learn that the list was not written. I want to keep the catch, so that closing never throws and the in-memory list stays as it is. Inside the catch, the dialog should report e.what() through ErrorText and the shared TDialogs error channel. It should not call a message box directly, so tests can capture the message. That means TFileMaskFrm has to take a TDialogs& in its constructor, as the other forms built in TProgram already do. The TProgram construction and the test fixture both need updating.

The existing test of a failed write also has to change. It should add a mask, accept the dialog, and then check four things: the dialog is hidden, no file was created, exactly one error was reported and that error contains the ini path, and the last mask is still the one just added. The path check probably depends on the exception text naming the file, and that is worth confirming in IniFile.